Feature control frames drawn on the planes of 3D views are often missed or misread. When a sheared or turned view is not levelled at exactly the drawing's angle, its long lines climb or fall a few rows across their length. They are then neither erased before recognition nor recognised as the top and bottom of a frame. In frames that are found, the upright of a symbol such as ⊕ is taken for a cell divider, and the diameter sign before a tolerance comes out as a G, D, B, 9, 2 or @. Frames on such views should read the same as frames on straight views.

Today both `withoutLongLines` and `readFrames` rely on `levelBand`, which replaces each pixel with the darker of itself and the one below, and then look for horizontal runs of at least `minRun` dark pixels in that band. That handles a line that wanders by one row. A line from a 3D view levelled at a slightly wrong angle steps a row every so many columns, several times along its length. The band breaks at the second step, so the line splits into pieces shorter than `minRun`. It stays in the image, touching the text it frames, and `readFrames` never gets a pair of equal-length lines to treat as a frame.

Widening the band to three or four rows would only push the limit out, and it would start merging text strokes that sit near a line. Instead I want to trace each stroke: start at a dark pixel whose left neighbour is light, and follow it column by column. When the current row goes light, step one row in the direction of the previous step, or else the other way. A step is allowed only if at least eight columns have passed since the last one. At the end, keep the run only if it is at least `minRun` long and its total rise is at most `length/25 + 1`. These limits let a long, slightly tilted line stay one run, while letters and slanted edges fail the step spacing or the rise budget. I will mark traced pixels as used so a stroke is not traced again from a lower row. The trace records one row per column, so erasing has to take the dark pixels one row above and below as well, to cover a stroke two or three pixels thick. `kDark` moves to file scope because both passes and the tracer share it.

In `readFrames` the runs keep their per-column rows. I drop runs that have ink directly above them at the middle and near the start, since those are the lower rows of a thick stroke. After that I sort by starting row. Two lines pair up only if their lengths and their rises agree within a few pixels. The frame box spans the extreme rows of both lines. The divider probe has to start just under the top line at each column, using `rowAt(x)`, rather than at a fixed row. The cell is cut out by resampling each source pixel offset by the top line's rise at that column, so the text handed to Tesseract is upright and level.

The ⊕ problem comes from `darkAlong` accepting anything dark across 85% of the height. A divider runs from line to line, while a symbol's upright stops short of both. So I will require 88%, plus at least three dark pixels in each of the first four and last four rows of the probe.

For the diameter sign, I will check the first glyph of the second cell. I use a fainter threshold, because the sign is drawn thinner. A glyph at least 12 pixels tall with a roughly square box counts as the sign when it has ink in the lower-left and upper-right corners and none in the other two. That corner pattern separates it from O, G, B, D and 2. When it matches and the text does not already start with Ø, I replace a leading one or two non-digit characters, or a leading digit that precedes a digit or dot, with Ø. That turns "90.1" into "Ø0.1". Under `FRAMEDBG` I will also dump candidate frames and cells to help tune this.

Tests should cover several cases. A line that steps a row every few dozen columns over several rows must be erased whole and must serve as a frame edge. A diagonal edge or a letter stroke must not survive as a run. A ⊕ cell must not be split into two cells. A frame whose tolerance cell starts with Ø must come out as "Ø0.1", while a cell that starts with a real 9 and has no diameter sign must keep its text.